The engine player depends on each face building and owning a SearchLimits and handing it in. The clock bookkeeping (session budget, out-of-book bonus, clock guard, fixed budgets) is spread through the player's search code. The player should own its limits and clock, so faces only report the clock they receive.

Today ChessPlayer takes a SearchLimits pointer from its face and writes into it directly. startSearch stamps searchStartMs. runSearchJob chooses between a fixed budget from setFixedBudget and a session budget from computeBudget, then calls applyOutOfBookBonus and guardClock. newGame resets outOfBook_. So the budget logic lives in the player while the faces keep the limits object, and every face has to pass it in. I want the constructor to drop the limits parameter and build a timeManager_ member from the listener and limits_. newGame then delegates its clock reset to timeManager_. The search code calls markRequest, beginSearch and enterRootSearch instead of the private helpers.

One trap: timeManager_ is initialised from limits_, so limits_ must be declared before it in the class. Otherwise the manager captures an unconstructed member. Faces must change to call setClock and read limits() instead of owning the struct. Tests should check that a new game restores the out-of-book bonus and that a clock by sessions still yields no shown budget.